Every export currently hand-passes an optional handle to the entry guard, so a missing handle means "no check" and a present one means "check it". That cannot express the real cases: exports where zero or the no-device value skips the check, exports that check the current handle, and exports that need no guard at all. The guard should take an explicit policy instead. The tests, which call the guard directly, must keep exercising a plain handle check.

Today ApiEnter takes a name and a HandleRef. It refuses when the library is detaching, setting -17. It passes when the handle is absent. Otherwise it checks the value against the current handle and the device state, logging "invalid handle (AA)" or "null handle (AA)" and setting -1 on failure. All of the policy lives in each caller, which picks NoHandle or an optional. Exports such as KVXVersion, which treat 0 or -1 as "library", cannot say that through an optional. So the frame is gaining a Guard enum that ApiEnter maps to the handle it checks, along with named result codes in place of the bare numbers.

This test file only calls ApiEnter directly with a real handle, so its existing calls become ApiEnter("KVXReadStatusL", Guard::Handle, handle). That keeps the meaning the same: the handle is always checked, and failures drive the Lost → Failed → Open reopen sequence through the frame. The simulated transport test needs the same edit. The test should still pin down that the first guarded call after the unplug fails and moves the state to Lost, and that the next one fails and moves it to Failed with exactly one "no reopen" line. Another call fails while the device is away, and a call after the node is present again succeeds, reaches Open, and logs the reopen lines once each.